When an extension with no MIME type is added, the note the user gets about it names file managers without checking whether their menu entries were actually made. If an entry could not be written, because a foreign file sits in its place or the write fails, the note still claims that file manager offers the extension. The note should name only the file managers whose entry for that extension is really in place afterwards.

Today putFile returns nothing. It leaves a foreign file alone and records a failure, it returns early when the file already holds the right text, and it records a failure when the write fails. The callers cannot tell which of these happened, so whatever builds the note has no per-extension record of success. I'll make putFile return true when the file stands as the wanted text afterwards, whether just written or already correct, and false on either failure path. Then each format records its file manager into a new offeredBy map on MenuUpdate, keyed by extension. The order follows the order the formats run, and withoutTypeMessage takes that list.

In this file, GNOME Files has two entries. One is the Python extension and the other is the script. Either serves every listed extension, so on success each one pushes "GNOME Files" for all of plan.extensions. I need a small helper for that. If both are written, the name appears twice. The expected list in the test has "GNOME Files" only once, so probably only one of the two is active in that setup, but this needs a look. The Nemo, Dolphin, and shared file-manager actions files get the same treatment. The test should pin down the exact ordered list for an extension with no MIME type.